The idle CPU measurement tool reports only a CPU percentage and the rate of state updates. When idle usage is high, it gives no hint of which widgets are doing the work. We suspect pages repaint their controls on every refresh even when nothing has changed, but we can't confirm it or find the worst offenders. The tool should optionally list which widgets repaint during the measurement, how often, and how large an area each one paints. It should also be able to show which layout, move and enable events are firing, without changing the default output.

Today the tool samples `cpu_seconds()` before and after the measurement window and counts `stateUpdated` signals from the `DeviceService`. It then prints one line: the route, CPU seconds, wall seconds, the percentage, updates per second, and a note if the link was lost. That tells me idle cost is too high. It doesn't tell me where the cost goes. My working theory is that each refresh pushes values into controls that already hold them. A spin box repaints on every `setValue`, and a `setEnabled` call that changes nothing still walks the widget's children. The data I need is paint counts per widget.

The least intrusive way to get that is an event filter installed on the `QApplication`, which sees every event for every object. I can then leave widget code alone. The key for each widget is its class name plus object name, so repeated instances of an unnamed class collapse into one bucket. For inspection that is acceptable. Next to the count I keep the largest `QPaintEvent::rect()` seen for each key. That shows whether a widget repaints a small area or pulls in a large parent region.

For the root widget I want to see each paint's rectangle and region rect count, because a large root repaint would dominate. When paints don't explain the cost, the trigger is usually a move, resize, layout request, style change or enabled change. I count those too, prefixed with the event type number. Each of these diagnostics sits behind its own environment variable, but the root and event ones only take effect when `IDLE_CPU_PAINTS` is also set. The filter always returns false so that no event is swallowed. It is installed only when `IDLE_CPU_PAINTS` is set, and the event-type counting only runs inside it. With nothing set, the measurement and its output stay as they are.

After the summary line I sort the counts in descending order and print the top entries. The default is 25, and `IDLE_CPU_TOP` overrides it only when it holds a positive number; zero or junk falls back to the default. The loop bound is clamped to the list size so a short list is safe. Ties fall back to comparing keys, which is fine for a report. The filter is installed just before the CPU and wall clocks start, so the counts cover the measured period.

This tool only finds the problem; the fixes go where the repaints come from. I'm adding a shared `set_enabled` helper that calls `setEnabled` only when `WA_ForceDisabled` shows the widget's own setting would change. In `ConfigurationPage` the form and main stage `setEnabled` calls in `refresh()` and the one in `set_dual_deploy` use that helper. In `_load`, the `setValue` calls on the two altitude spin boxes are guarded by a value comparison. The check is to run with `IDLE_CPU_PAINTS` set before and after the guards. The configuration controls should drop out of the top of the list, or their counts should fall sharply, and the default output line should keep its format.